The detector's judged-kinds tests leave several common ways of writing a credential untested, and the detector misses some of them:
- a password given in a login sentence, in English, German or Spanish;
- a service token with a kind prefix such as `sk_live_` or `pat_`;
- a secret passed to a client-constructing function;
- a Spring-style property placeholder default;
- a question answered on the next line;
- a Redis `AUTH` at an interactive prompt;
- a PPP secrets line;
- a 40-character hex value under a label.

These forms should be refused on every road and withheld by records. Nearby harmless text must stay unflagged, such as placeholder references, shell `${X:?message}` forms and answers given in words.

The judged-kinds tests build credentials from generator families and check that each one is refused and withheld wherever it appears. There is one family for values that sit alone on the line after a label or heading, `next_line_kinds`. It runs under a filter that skips sentences, code marks and a handoff's note, because a value on its own line only counts where the text's lines are the text's own. That family holds a single kind. Its values are always either symbol-random text or a 32-character run. It never tries a bare long hex digest, which is what a generated key under a heading often looks like.

The detector is gaining several readings at once, and each one needs generators here.

The first is a call to a client-making function, where the credential is an argument. Examples are `api.NewClient(url, "V")` and `createClient(...)`.

The second is a Spring placeholder default, `${db.password:V}`. The shell's `:-`, `:?` and `:+` forms must not match it.

The third is an AUTH line after a `>` prompt.

The fourth is a PPP secrets line: client, server, secret, then addresses.

The fifth is prefixed tokens, which the judge now refuses outside bare places.

The sixth is a question whose next line answers `A: It's V`.

Label-style forms that work inside ordinary text go into `label_kinds`. The prompt, PPP and question forms depend on whole lines, so they belong beside the next-line kind.

That makes the family's name wrong, so I am renaming it `own_line_kinds` and rewriting its comment to list what it now holds. The test that runs it and the comment above that test have to follow the rename. I am keeping the existing `where` filter rather than making a new family for each form. These forms share exactly the condition the filter expresses. A separate filter per form would repeat it.

The next-line kind should sometimes produce a 40-character lower-case hex value. The said-values side now reports a value found under a label as both Argument and Generated, which is probably what lets long hex count. I'll replace the value about a third of the time. That keeps the existing shapes covered too.

For prefixed tokens I'll use prefixes such as `pat_`, `tok_prod_`, `sk_live_` and `rk_test_`, followed by `random_secret("", 24)`. The judge cuts at the last underscore and wants a run of at least 20 characters that is not all hex. So the random part must carry no underscore of its own. It probably doesn't, with an empty symbol set, but I'll check. Twenty-four characters clears the bound with room to spare.

Harmless counterparts are what keep these readings honest. A placeholder that only references another variable, `${app.jwt.secret:${X_SECRET}}`, must not yield a value. The detector's pattern excludes a leading `$` for exactly this. A shell `${X_PASSWORD:?must be set}` gives an error message, not a default, and must stay quiet. The question answered in words, "It's in the vault under X.", will hand the word "in" to the judge by position. The test has to show that nothing is refused there.

The "directive's value a shell would cut" kind needs tightening. Its values can currently place `-` next to the inserted `>` or `<`. That spells `->` or `<-`, which is code's arrow and is reasonably left alone. A `#` at the start of a word reads as a comment to a shell. Both characters come out of the symbol set rather than the detector learning to treat arrows as secrets. I'll raise the length from 10 to 12 so the value still reads as random with fewer symbols to draw on.

The test should pin down that every new credential kind is refused and withheld on each road its family allows. It should also pin down that the new harmless kinds never are.